When a network game ends because the opponent's move or resignation arrives, the end-of-game message box opens while the connection's incoming data is still being handled. Its modal loop can free that same socket, which can crash the program. The announcement should still appear, but only once that handling has finished.

At the moment, TGameController::EndGame builds endAnnouncement_ and calls ShowMessage on it right away. EndGame can be reached from inside a socket's read handler, for example when a received move ends the game or a resignation comes in. A message box runs its own event loop, and that loop can delete the socket that is still partway through the read. I will queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the text, so the box shows what was announced at the time of the end. EndGame itself stays synchronous, so saving and recording the result are unchanged and only the display is deferred.

The network game's decline-draw box, TNetworkGame::OnDeclineDraw, has the same hazard and gets the same deferral. The tests have to move with this. The game-end test should check that no message exists right after EndGame and that exactly one arrives through the event loop. The main-window and replay tests that count dialogs should switch to QTRY_COMPARE.